When a Numbera document is refused because it is too big, has too many lines, or holds too much text to evaluate, readDocument reports only "not a valid Numbera document". That message sends the user looking for corruption in a file that is fine but over a limit. The reason given should say which limit was hit and what that limit is.

At present, readDocument sorts a failed read by file->fileFormat(). Plain text gets "not a Numbera document", and every other failure falls into the default case with "not a valid Numbera document". NCFile now records the cause of a failed read in readError(), which holds an NBFFileError value. The reader can flag NBFFileErrorTooLarge or NBFFileErrorTooManyLines, and NCFile itself can flag NBFFileErrorTooMuchText. I can map that value to a message in a small file-local helper inside an anonymous namespace, and have the default case call it. Any unrecognised code, including 0 or the parse-error codes, keeps the old "not a valid Numbera document" text, so nothing else changes for malformed files.

The messages build the limits from the constants rather than literals: kNBFFileReaderMaximumFileSize in MB, kNBFFileReaderMaximumLineCount, and kNCFileMaximumEvaluatedTextLength in characters. That way the text follows if a limit moves. The later "not a valid Numbera document" path for a missing line collection stays as it is. Tests should check that each refusal carries its readError, as the oversize-file test now does with NBFFileErrorTooLarge. It would also help to check the reason string readDocument returns.